After measuring ravlo, the benchmark driver sends Escape to stop it. Under a bare X server with no window manager, ravlo has no keyboard focus, so it ignores the key and the driver hangs forever waiting for it to exit. The run must always finish.

Right now the driver runs "xdotool key Escape" once it has the CPU, wall and peak RSS figures, then blocks in a plain waitpid on the child. ravlo only reads keys while its window has the focus, and with no window manager nobody gives it that focus. The Escape goes nowhere, the process never exits, and waitpid never returns. So first I focus the window through X11_FOCUS on the window id, then send Escape in the same shell command. That way the normal clean exit path still gets used.

I don't fully trust the focus step, so I won't keep a blocking wait after it. I poll waitpid with WNOHANG, up to 500 times with a 10 ms sleep between tries. If the child is still alive after that, I send SIGTERM and then wait blocking, since a stop signal also ends ravlo. This probably needs <thread> and <csignal> included, and X11_FOCUS defined wherever the other command macros live. The measurements are already taken before shutdown, so a SIGTERM'd exit doesn't skew them. A test should show the driver returns both when focus works and when the key is never delivered.